The Export test fixture changes the process working directory into a shared "export" folder beside a temp path. It never deletes that folder, so files from earlier runs persist. Each test should get its own fresh scratch working folder, removed afterward.

Right now Export derives dir from the parent of TempPath("x") plus "export". It creates that directory, switches current_path into it in SetUp and switches back in TearDown. The folder is never removed. Because the name is fixed, every test and every run shares it, and leftover exported files could satisfy or confuse later assertions. The Gates fixture has the same hand-rolled save/chdir/restore/remove pattern, and FileXls has a hand-rolled create/remove one without the chdir. I am moving all of them onto a shared RAII helper from support/scratch.h. For Export, that means ScratchWorkingFolder with the "bruvano_export" prefix.

Keeping the helper as a member, with dir initialised from folder_.Path() after it, ties creation and the directory switch to construction, and ties restore and cleanup to destruction. Member order matters here: folder_ must be declared before dir. The SetUp/TearDown overrides then become unnecessary, because ReportTest's own versions still run by default. I still need to check that the helper's destructor restores the old directory before removing the folder, and that the existing tests depend only on dir.